If a READ goes unanswered and its reply only turns up after the next BURN has gone out, the burn dialog may take that stale reply as the board's answer to the write. The READ's reply carries the same items and a status of 0, so it looks like success even though nothing was written. A burn should only count as confirmed by a reply to that write. A stale READ reply must be ignored, the write retried, and the usual receive-failure message shown if the board never answers.

The burn path sends a write request with the items the board stores and then waits for a reply. Judging by the test comment, the check on that reply probably looks at the items and the status but not at which request it answers. The reply to an earlier READ has the same items and status 0, plus the words it read, so a late one can pass as a successful write. The user then believes the frequency and crystal values were burned when the board stored nothing. The fix belongs in the reply matching in the link layer, probably where the burn items and request frames are built. It should accept a reply only if it answers the outstanding write, for example by checking the command or opcode echoed in the reply. Anything else is treated as stale, and the wait or retry carries on.

A tempting shortcut is to flush the receive buffer before each burn. But in this case the stale bytes arrive only after the BURN goes out, so flushing beforehand would not help. Matching replies to requests is what is actually needed. Retry counting has to stay as it is: a rejected stale reply should lead to the write going out again, not end the burn early.

The test sets this up on the simulated board. Three silence faults make the READ fail with "接受数据失败，请确保已连接设备！". Then an earlier-reply fault is seeded with the encoded READ request bytes, followed by two more silences, and BURN is pressed. The test checks four things: the same failure box appears, the sim logs 3 requests, the board's frequencyWritten is empty and xtalWritten unset, and the dialog still shows "1A3" and "26". Building the READ frame in the test needs the frame buffer size and the ReadRequest helper from the burn-items header.